The fuzz target for number reading checks parsing, rounding, points and display texts, but never checks how reals are written back into the output. The output formats reals with the fixed pictures "#0.0", "#0.000" and "#0.0000". If that formatting misrounds a value, drops digits on very large magnitudes or prints a stray minus sign, nothing catches it. The fuzzer should also check, for both the value it reads and the raw eight-byte double, that each of these three precisions gives exactly the correctly rounded decimal text. The header comment should say so.

Today the fuzzer parses the text with Nombre, rejects negative zero, and runs Verifie_Arrondi on the parsed value and on the input's first eight bytes read as a double. It never calls the real-formatting routine in iges/nombres.h, Texte_Reel, which gives the fixed pictures in the written file. I want a reference that is known to be exact. std::to_chars with chars_format::fixed and an explicit precision rounds the exact binary value correctly, so its bytes make a good oracle. I prefer it to snprintf because its output does not depend on the locale, and this file calls setlocale-related code.

The check runs precisions 1, 3 and 4, the ones the output uses. It skips non-finite values, since the pictures are never asked to print them. The buffer must hold the longest possible result. The largest double in fixed notation has about 309 integer digits, and a sign, a point and four decimals still fit within 400 bytes. That matters because the raw eight-byte double covers the whole range, not just what strtod would produce from short texts. There is one deliberate gap between the two outputs. to_chars keeps the sign of negative zero and of tiny negatives that round to zero, so it writes "-0.0" or "-0.0000". The output should print these without the minus. So whenever the reference begins with '-' and holds nothing but '-', '0' and '.', I strip the sign before comparing. A mismatch goes through Echec with the input text, like the other checks.

The routine is called right after each existing Verifie_Arrondi call, on both the parsed value and the raw double. The fuzzer then needs <array> and <charconv> and the nombres.h include. Useful seeds for the corpus are values at exact halfway points in decimal that are not exact in binary, such as 0.05 and 0.00005. Other good seeds are tiny negatives, large magnitudes near DBL_MAX, and subnormals.